The batch export describes how its walk ended in its own shape: an optional failure holding a path and a message, plus a separate signal number. Background jobs already describe their end in a shared form that says whether the job finished, failed or was stopped, and why. The batch walk should report its end in that same form, so that one idea of "how it ended" runs through the app and a failure and a stop can no longer both be set at once.

Today `ExtractFiles` returns a `TBatchOutcome` whose `Failure` is an optional `TBatchFailure` (`Path`, `Message`), and it sets `StopSignal` from `StopSignalReceived()` unconditionally, even after a failure. `ReportBatchOutcome` checks the signal first, so a walk that failed while a signal was pending is told as "stopped by a signal" and the failure box never appears. I want the result to carry a `TJobEnd` from Job.h. To keep that name free for the struct I nest the kind enum as `TJobEnd::TKind`, which means the job tests move off `TJobEndKind`. I also rename the batch struct to `TBatchResult`, because it now holds the counts plus an end rather than being an outcome in itself. A failure becomes `TJobEnd::Failure(current, message)`, and the report reads `Subject` and `Reason` where it used to read `Path` and `Message`.

The ordering needs care. I only mark the end `Stopped` and record `StopSignalReceived()` when it has not already failed and `StopAsked()` holds, so a failure wins over a late stop, as it does for jobs. A stop asked by the observer with no signal probably leaves `Signal` at zero, so the report goes on to the normal result box. The exit status is still 1 after a failure or a signal stop, else 0. The batch tests switch to `End.Failed()`. A test should pin down that a failure with a pending signal shows the failure box and not the signal line.